Reading a file under the sysfs root gives wrong or flaky answers. If a path exists but cannot be opened, because it is a folder, a FIFO or a link leading out of a simulated root, the read reports it as missing. Callers then return "no device" where they should return an I/O error. Separately, an open whose path contains ".." fails outright on a busy machine whenever the kernel reports a race. Opens should survive those races, and "missing" should mean missing.

Today openat2Beneath makes one openat2 call with RESOLVE_BENEATH, RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS and returns whatever comes back. The kernel answers a ".." lookup with EAGAIN when a rename or mount anywhere raced it, expecting the caller to try again. We pass that EAGAIN straight up, so a busy machine turns a valid path into a failure. I will retry while the result is negative and errno is EAGAIN. The retries are capped at a fixed count (32) rather than looping forever, so a machine that keeps racing still ends with an error. Any other errno, or a valid fd, stops the loop at once. Adding the retry here and not at each caller keeps every user of this helper covered.

The second problem is in readAt. It collapses every non-Ok open status into ReadResult::Missing. statusOf already tells missing apart from other failures, so I will add a Failed value to ReadResult and map only OpenStatus::Missing to Missing; every other status becomes Failed. Every switch over ReadResult needs the new case. PlxPci_PciRegisterRead should treat Failed like Short, as SDK_STATUS_IO_ERROR, and other switches over ReadResult still need a look. Tests should pin down three things: a folder or FIFO at the path gives Failed and not Missing, an absent path still gives Missing, and a short pread still gives Short.